When an INDI camera's server stops answering without closing its connection, the camera is never told lost. A server that hangs, or one whose host drops off the network, leaves a socket that simply stays quiet. While the camera idles, nothing notices. A Connect to such a server is not told clearly either. The program should notice the silence, log the loss with a reason that names the server and how long it has been quiet, and disconnect the slot. A Connect should say the server did not answer. A picture arriving slowly over a slow link must not be mistaken for silence.

Today the camera client only counts a device as lost for two reasons: the server connection closes, or the server reports the driver gone. A process that is stopped, or a host whose network went away, keeps its TCP connection open and sends nothing. So `Live()` stays true, and an idle camera slot never learns anything. The camera tests already stop processes with SIGSTOP through a `Stopped` helper that is local to this test file. That covers a Disconnect during the stop, but not an idle camera whose server falls silent.

I want the client to ping the server when it has heard nothing for a while. If the server stays quiet past a limit, it is marked silent, and `Live()` and `RequireLink()` treat that as lost. The reason given is "the INDI server at <host>:<port> has not answered for N s". The limit is 10 s in the program. Tests need to shorten it, so it lives behind a settable value with a scoped test helper. Checking only inside waits would miss the idle case. The window's timer already polls the camera, so the check should run from there. `Await` should also watch, so a call in progress notices too.

A ping answer also lets a stopped driver be told apart from a stopped server. The server itself answers pings, so when only the driver is stopped the server still replies. In that case the Disconnect message should name the device ("INDI device "CCD Simulator"") rather than the server. The existing Disconnect test has to change its expected line for the driver-only case. I'll add a short note there explaining why.

The risk of false alarms is a picture. A BLOB comes in one message, and over a slow link the server's other replies, pings included, queue behind it. From the exposure start until the device reports the exposure over, plus an allowance, silence must not count as loss. Watching only starts once the server has answered a ping at least once. Otherwise a server that never understood pings would be declared silent.

The `Stopped` helper moves into the shared test support so other test files can use it. Its constructor now refuses a pid of 0 or less instead of signalling it. That matters, because kill with pid 0 would stop the test's own process group. It also becomes non-copyable, so a copy cannot send a second SIGCONT or fail to send one.

The tests need to pin down three things. First, an idle camera whose server is stopped gets logged as "Error, connection lost (#1): … has not answered for 6 s", followed by the Disconnect line. A later Connect fails with "did not answer within 5 s". Second, a client fed by hand (no real server, pings never answered after one scripted reply) stays connected through the exposure and its busy phase. It is told lost only after `CCD_EXPOSURE` goes to OK, and `LinkLostReason` reads "0.3 s" for a 300 ms limit. Third, the existing driver-stop case now names the device.